When a project's data files are damaged, the build stops with a message such as "файлы данных пульта повреждены и загружены не полностью: demo_console_SPO.ini". That names only the file. The user cannot tell which sections were dropped or which value caused it, so fixing the file means guessing. The message should name each damaged file together with the sections that were not loaded and, where the reader recorded one, the place and value that stopped it, all on one line. The reason for the stop should also be available after the build, so tests and other callers can read it.

Today `prepareSpoData` calls `damagedConsoleIniFiles()`, keeps only the file names from the paths and passes them to `stopAfterAssembly`. That function shows the log panel and writes "Сборка прервана: " followed by the reason. The damage detail is already known when the file is read, but it is thrown away at this point. It also does not cover only the console's own files. Damage in the project file itself, such as the extra-flag names in [NameDopFlag], also reaches this check. So the wording "данных пульта" is too narrow, and I change it to "файлы проекта".

I can build a new message string here from the paths, but that is the wrong place. The kept-INI records in the ini_keep module know each file's unloaded sections. They can also keep the reader's own explanation, because `noteKeptIniRead` takes a new `why` argument. `keptIniDamageLines()` returns one line per damaged record: "file: секция [X] не загружена — why". I join those lines with "; ". The reason text can contain line breaks, so the record flattens CR and LF into spaces. That keeps the result safe for a single log line or status bar. Every reader that calls `noteKeptIniRead` needs a look to check it passes a meaningful `why`.

To expose the reason I keep it in a function-local static, `stopReason()`. `stopAfterAssembly` sets it and `N29Click` clears it at the start of each build. `BuildStopReason()` returns it. Tests should check four things. The SPO case must produce exactly one stop line, starting with the file name and "секции [DopPrmSPOZur07], ". `BuildStopReason()` must equal that log line minus its prefix. A bad `count=40` in [NameDopFlag] must be named with its section and its quoted value, with no newline in the line. Finally, no image may be produced in either case.